The Huffman builder can widen a table's first level to the code's shortest length. For an incomplete distance code whose codes are all long, that level can be wider than the fast loops' flat table. Flattening then assumes the first level fits, and decoding such streams through the fast path is wrong. Such streams should decode the same on the fast and slow paths, and the property test should cover flat tables narrower than the first level.

FlattenDecodeTables documents that `width` is at most `fast_width` and only special-cases a null table. The static_asserts only check the widths we ask the builder for. The builder widens its first level to the shortest code length, and an incomplete distance code can make that long, so the assumption can fail. The simplest fix is for the flatten step to fill the whole flat table with FAST_SLOW whenever the first level is wider than `fast_width`, the same as for a null table. Every symbol then goes through the walking path. I could instead try to pack partial entries, or refuse the widening in the builder. But this case is rare, and slow decoding is already correct for it. The header comments and the asserts' notes need rewording to say that only the requested widths fit.

In the property test, the flat width is currently the first-level width plus zero to three. I'll make it range from two below to three above, clamped to at least 1, so narrower tables get exercised. The expectation then becomes: FAST_SLOW at every index when `b.width > fw`, alongside the existing invalid and too-long cases. An end-to-end test should build a distance code whose codes are all longer than the flat table and check that the fast path matches the expected output and the slow trace.